When a user chooses to replace an existing file on disk during extraction and the extraction then fails or is cancelled, the original is lost and a half-written file can be left behind. A failed replace should leave the original file untouched and no stray file beside it.

Right now, once ConfirmReplaceOnDisk says yes, ExtractBatch unlinks the target if it is a symlink and then calls safe->ExtractFile straight onto the disk path. If that call fails partway, say with a write error, the user's original content has already been overwritten and what remains is a truncated file. I will extract into a uniquely named temporary file made with mkstemp beside the target, using a ".kivora-part-" prefix, and rename it over the target only on success. On any failure, including a failed rename, I unlink the temporary file and Note the code. rename also replaces a link in the target's place instead of writing through it, so the explicit unlink of the link is no longer needed. If mkstemp fails, I report kCannotOpen and skip that file.

The test has two parts. First it confirms that answering "Yes" still replaces the file, so b.bin reads "beta". Then it writes "kept", forces ExtractFile to fail with kWriteError, and checks that b.bin still reads "kept" and that no name containing "kivora-part" is left in the output folder.